Reading numbers back under many locales fails. `LocaleNumber` rejects texts that other locales write themselves. Examples are a Hebrew "-2" with a left-to-right mark before the minus, Arabic amounts with direction marks in the sign or the currency symbol, and Swiss forms such as "350.00 CHF" or "CHF 350.00" that show the ISO code. West African "F CFA" amounts are likely affected too.

The money panels read back the prices they wrote, so under these settings they show errors instead of values. Every locale Qt knows should read its own currency and result texts back to the same value.

Today `LocaleNumber` trims the text with `Unpadded`, handles a parenthesised negative, and removes `locale.currencySymbol()` if the text contains it. It then drops blanks and hands the rest to the locale's parsing, falling back to a plain "." number. Right-to-left locales put U+200E, U+200F or U+061C around the minus and inside symbols such as "د.إ.‏", and Qt's own parsing rejects these marks. In locales without a symbol of their own, the currency form uses the ISO code ("CHF"), which the current code never looks for. A symbol like "F CFA" holds a blank of its own. `Unpadded` probably normalises blanks in the text but not in the raw symbol, so the contains check likely misses; this still needs a look.

I will strip the three direction marks from the text before anything else. I will put each candidate symbol through the same cleaning, so the symbol and the text are compared in the same shape. This matters for the ar_AE symbol, whose own U+200F would otherwise stop the match once the text has lost it. I will try the locale's symbol first and then `currencySymbol(QLocale::CurrencyIsoCode)`, and remove only the first one that matches. Writing per-locale special cases would not scale. Removing every Unicode format character would be broader than the marks these locales actually produce. I prefer a short named list with a comment explaining why the marks carry no meaning. The header comment of `LocaleNumber` should also say that it accepts the ISO code and ignores direction marks.

This test file needs two kinds of coverage. First, more `LocaleNumberReads` cases that pin each shape: he_IL "\u200e-2", ar_EG with U+061C and Arabic-Indic digits reading -12.5, ar_AE with its marked symbol, it_CH and en_CH with "CHF" after and before the number, and fr_SN "350,00 F CFA". Second, a sweep over `QLocale::matchingLocales` for all languages, scripts and territories. It checks that `CurrencyText` and `MaskText` with `ResultMask` read back exactly for 350, 4.75, -12.5, 1234567.89 and 1.5e22. The mask text needs the include of "format/FormatResult.h", and `<string>` is needed for the failure message. That message names the locale, the text and what was read, so a single failing locale is easy to find.

The equality check is exact, so 1.5e22 relies on `CurrencyText` writing its 15 digits and zeros for huge amounts. Negatives in locales that write them in parentheses or with a mark-wrapped minus both pass through the same cleaning. Beyond this file, the panel tests can probably cover the it_CH, en_CH, fr_SN and ar_AE locales, and the result-format table can add he_IL and ar_EG.